AudioService's two public timing constants carry a "k" prefix. The rest of the project's naming does not use that prefix, so these names look out of place. They should follow the usual camelCase style, and every place that uses them should be updated. No behaviour should change.

AudioService declares two static constexpr values in its public section. kStreamWatchdogMs is 25000 and seeds the _watchdogMs member. kCompletionWindowUs is 2000000 and is used in _onCompleted: when the duration is positive, the remaining time (_duration minus _position) is compared against it to decide whether a completion counts as a natural track end. The "k" Hungarian-style prefix is the only thing wrong with them. I rename them to streamWatchdogMs and completionWindowUs. The values and types stay the same, so the watchdog default and the completion check work exactly as before.

Because both constants are public, other code may refer to them by qualified name: tests, a player wrapper, or code that adjusts the watchdog. I need to search the whole project for the old names and update each use. _onCompleted is the known one. If I miss any, the build fails, which makes this safe to do by hand. No new test is needed. The existing builds and tests for the watchdog timeout and the completion window should still pass unchanged.